An editable list currently reports onChange only when its text is typed as keyboard characters. If a screen reader sets or replaces the field's value, an input method commits text, or the user undoes an edit, the text changes silently. No onChange runs, and the list may still report an item as selected. Code that relies on onChange, such as validation, saving or enabling buttons, then misses real user edits, and assistive-technology users are affected most. Every change to the field's text should count as a change, just as typing does. Choosing an item, and the list's own filling and clearing, are the exceptions. A text that happens to equal an item should still not count as a choice.

Today the editable style connects to QLineEdit::textEdited. That signal fires for keystrokes and probably for some other user edits. Changes arriving through accessibility, such as setText on the Value or replaceText through the editable-text interface, likely come in through setText-like paths and never emit it, so onChange never runs and index_ stays at its chosen value. Undo and input-method commits are other routes whose effect on textEdited I am not confident of. In every case the list can keep claiming the old item is selected while the field shows something else.

I would rather switch to textChanged, which fires for every change however it is made. The cost is that it also fires for the list's own writes: userChose putting the item's text into the field, setText, setListIndex, addItems, and clear. It also fires when QComboBox itself moves its current item and pushes that item's text into the line edit. I could keep textEdited and add a handler for each extra path, but that list would never be complete and would depend on Qt internals. The better approach is to accept all changes and filter out the known non-changes. I would add a scoped guard, FieldWrite, that sets writingField_ around the list's own writes. It restores the previous value so nested writes behave, and on exit it records the box's current index. I would also track comboIndex_, the box's current item as last seen. If textChanged arrives while the box's index differs from comboIndex_, Qt moved the item and a choice is under way. Its onClick follows, so I update comboIndex_ and skip. Keeping comboIndex_ current through currentIndexChanged as well covers moves that happen without a text change.

Several edge cases need care. setText still raises onChange itself, so its write must be guarded or onChange would run twice. setListIndex calls setCurrentIndex and then sets the line edit text, so both must sit under one guard. In addItems, Qt selects the first item of an empty list, and that must not leak through as a change. A change that produces an item's exact text, such as undo back to "88.5", must still leave listIndex at -1. The header comments describing onChange should say it covers any way but a choice.

The tests should be data-driven over four routes: an accessible Value set, an accessible replaceText, an input-method commit, and undo. Each starts from a chosen "88.5" with a typed "0", so undo has something to revert. For each route I check that the resulting text is as expected, that onChange runs exactly once and sees the new text, that no click happens, and that listIndex is -1. Afterwards, choosing item 0 must produce a click with index 0 and no extra change. Typing "1" must then produce a change seeing "67.01". That shows the tracking state recovers and choices are not misread as changes.

The existing tests for choosing, typing and leaving the field also need to keep passing. They guard against the textChanged route turning choices into changes.